The onboarding view's "Open Settings" button, on the microphone step, does nothing unless whoever builds the view remembers to install a callback. Users whose microphone is denied can be left with a dead button. The button should always open the desktop's microphone settings, taken from the app's services like the view's other dependencies.

Right now OnboardingView keeps a std::function, m_openMicrophoneSettings, that is set through the public setter setMicrophoneSettingsOpener. The click handler on openSettings in makeMicrophone checks it for null and does nothing if it is empty. So whether the button works depends on every construction site calling the setter, and a missed call fails silently. The constructor already takes AppServices& and pulls the account, system audio, the URL opener and the archiver from it, so the cleanest fix is to take a DesktopSettingsOpener reference from services.desktopSettings() the same way. The handler then calls open with Pane::Microphone, and the null check goes away.

Removing the setter means any caller that currently sets it must be updated. I still need to check that AppServices actually provides desktopSettings(), and look for existing uses of the setter. I also update the header comment that lists what the view takes from the services. A test should click "Open Settings" with a fake DesktopSettingsOpener in the services and assert that it is asked to open the Microphone pane exactly once.